The probe scene in the Lumbrix shell shows placeholder sprites, a turning primitive fan and a background colour, but it never draws text. The text path through the engine therefore goes untested whenever the probe runs. Add a short caption to the probe scene, near the top-left corner, in the game's font. Lay the scene out the way the real game does, with the y axis pointing up. Some test programs run without the generated fonts next to them. Those must still start and show the rest of the scene, with a warning logged instead of a failure.

Right now ProbeGame::Initialize only calls the base Initialize and sets the background colour. CreateRootNode builds a RootNode of the client size, passing Vector2(1, -1), and places everything in back-buffer coordinates. The three icon sprites go at 0.7 of the height, which the comment calls the lower half. The fan goes at 0.3 of the height, scaled by height over 720. Nothing loads content, so the probe never touches fonts or labels, even though the real game uses both.

I want a label in the probe, and I want it positioned the way the game positions things. So I give the root node a position of (0, h) and a scale of (1, -1). The top-left of the back buffer then maps to a scene whose y axis points up, as in the game. With that flip, every y coordinate has to be mirrored to keep the layout on screen. The sprites move to 0.3·h and the fan to 0.7·h, so they stay where they were visually. I factor the height into a local h to keep those expressions short. The label sits at (h/40, h − h/40), a small margin from the top-left in the flipped space. Its size is h/34, so it scales with the window like the fan does. I set the text to a two-line string with a newline, which also exercises line breaking, and give it a light colour against the dark blue background.

Loading has to happen once, up front. Initialize sets the content root to "Assets/Content" and calls LoadFonts("default"). I considered letting a missing font fail hard. But the shell's other test programs run from places without the generated fonts beside them, and the probe is meant to exercise the loop, not to demand assets. So I catch tarvel2d::IOException, log a warning through Log::For("Lumbrix.Application") with the exception text as the reason, and record in a new hasFonts_ member whether fonts loaded. CreateRootNode adds the label only when hasFonts_ is true. I am assuming LoadFonts reports a missing file as IOException. I still need to check that it doesn't throw something else, or partially register fonts before throwing. If it did, the probe would crash or draw from a half-loaded set.

Beyond this file, the header needs the hasFonts_ member, defaulting to false, and its class comment should mention the label. The includes for the content manager, Label, Exceptions and Log go here. I also need to check whether "Assets/Content" matches where the build copies the generated fonts for the shell, and whether the root node's Vector2(1, -1) argument combines correctly with the explicit position and scale rather than flipping twice.

A test should pin down a few things. Without fonts, Initialize must not throw, the scene must still hold the three sprites and the fan, and no label should be added. With fonts present, the root should gain one extra child, the label, and it should render near the top-left. A render check could confirm the sprites still appear in the lower half and the fan in the upper half after the flip.